Every time anything about the tasks changes, the sidebar's task list is rebuilt from scratch. Adding, editing or deleting one task, or typing in the filter, drops the current selection and jumps the list's scroll position. The list should follow the task store row by row: a new task adds one row, an edited task refreshes only its row, and a removed task takes only its row away. The filter should keep matching a task's name and command. The select mode's check circles also need to scale with the font and follow the palette instead of being fixed-size icons.

Right now `TaskListModel` is a passive container. The window works out a filtered list of tasks, puts it in `SidebarState::filteredTasks`, and the sidebar passes it to `setTasks`, which wraps the assignment in `beginResetModel`/`endResetModel`. Any change, even a single edited field, looks to the views like a brand new model. The `QListView` therefore loses its current index and scroll offset. A reset is the only signal the model can give, because it never sees what the old and new lists have in common.

I want the model to own the relationship with the store. It takes a `TaskStore&`, starts from `store.tasks()`, and listens to `TaskStore::changed`. Filtering moves out of it into a proxy on top that the sidebar owns, so the base model always holds every task in store order. For the proxy to match the way the window did, the model exposes a search-text role that returns the name and the command together. The window then only needs to pass `searchText` in `SidebarState` and no longer passes `filteredTasks` or `taskCount`. The sidebar constructor has to take the store too.

I could write a general diff, but the store's own changes only ever remove, edit in place, or append. So in `followStore` I walk the old rows and greedily match them against the front of the new list by id. That gives `kept`, the length of the new list's prefix that appears in the old list in the same order. Every new task after `kept` must be one the old list lacked, which I check against a set of old ids. If one of them was already there, the tasks were reordered, for example by a reload, and a plain reset is the honest answer. Otherwise I walk the rows. I remove any row whose id is not the next one expected. I emit `dataChanged` for a row whose value differs. Then I trim the old rows past `kept` and append the tail with a single insert. Before relying on the comparison I need to confirm that `ScheduledTask` has `operator==`.

Some edge cases to keep straight. A swap such as [A,B] becoming [B,A] gives `kept` of 1 and then finds A among the old ids, so it resets. Removing a task and adding another in the same change stays row-wise. Removing the last rows is handled by the trim after the loop. Inside that loop, removing a row has to step `row` back so the next comparison sees the row that moved up. The whole approach assumes ids are unique within the store, which I believe holds but should check.

The check marks currently come from `Icons::pixmap` at a fixed 16 pixels. I'll draw them with the new `RowPainting::paintCheckCircle` instead, at `RowPainting::symbolSize(option.font)`. That circle is filled with the palette's highlight when checked and outlined in secondary text when not. After that this file no longer needs `Icons.h` or the local `checkSize` constant.

Tests should build the model on a store and record its signals. Appending one task should produce a single `rowsInserted` at the end and no reset. Editing a task should produce `dataChanged` on exactly that row. Deleting a middle task should produce one `rowsRemoved` for that row. Reordering should produce `modelReset`. After each step the model's `tasks()` should equal the store's. One more test should check that filtering through the proxy still matches on both the name and the command.